The workbook fuzz target writes a scratch file into the system temp directory, named with the fuzzer's process id, and never deletes it. Each fuzzing run therefore leaves a stale file behind. The file should be cleaned up when the fuzzing process ends, so temp space does not fill over many runs.

Right now `LLVMFuzzerTestOneInput` builds a static path under `temp_directory_path()` with the name "ktv-fuzz-workbook-" plus `getpid()`. It is built once per process and reused for every input, and `writeXlsx` writes to it when the first byte is even. Nothing ever removes it. Every fuzzing process, including the many short-lived ones in a corpus run or under a multi-job fuzzer, leaves its own orphan. I keep one file per process, because rewriting a single path for each input is cheap. Deleting after every iteration would add filesystem work and might race with the read path on odd first bytes.

I turn the static initializer into a lambda that registers an `std::atexit` handler the first time it runs, so registration happens exactly once. The handler uses the `error_code` overload of `std::filesystem::remove` so that a missing file, left when only odd-byte inputs ran, or any other failure cannot throw during exit. It rebuilds the path rather than using the static, which is destroyed before the handler runs because the handler is registered before the static's initialization completes. Crashes that skip atexit still leak, and that is acceptable. A quick check: run the fuzzer briefly and confirm no matching file remains in temp.